When the program starts with no database open (a first start, or a file that has gone missing), the main window shows only a disabled person screen and gives no hint of what to do next. A new user sits in front of a blank window. The window should say plainly that no database is open. It should offer, with the keyboard already on it, a way to create a new database or open an existing one, just as the File menu does.

Mostra_Campos(visible) hides or disables everything belonging to the shown person. For push buttons that means every QPushButton the window has, found through window_->findChildren, gets setEnabled(visible). With no database there is no person to show, so this runs with false. Any button I place on the window for the no-database case would be greyed out at exactly the moment it is needed. Giving these two buttons a different parent won't help, because findChildren searches the whole tree. A hard-coded exclusion list inside Mostra_Campos would tie the person screen to the shell's widgets, and I'd rather not do that.

So I'll mark such buttons with a boolean dynamic property, kNotForThePerson, declared next to the screen's other constants. The loop will skip any button whose property reads true. Unmarked buttons give an invalid QVariant, which reads as false, so they behave as before. The shell sets the property on its new buttons and shows their frame in Desabilita_Tudo. A test should check that the frame is visible, that focus is on the "new" button, and that pressing it opens a database and hides the frame.